During a device transfer, a late reply from the Quarro module can be taken as the answer to a later step. One example is an acknowledge that arrives after its step's watchdog has already moved on. The handler installed for the current step then advances, fails or ends the step on a message that belongs to some other request. Sends of globals, programs, swaps, loads and clears, and of the current program, are all affected, and so are the identity handshake and the unit dump reads. Each waiting step should react only to the kind of reply its own request produces, so that stray replies cannot break or corrupt a transfer.

In this file, every send step installs its handler through detail::awaitReply(handler) and then sends its request. That covers onWriteGlobalData, onSendUserLoadClear, onSendSwap, onProgramWriteAck, onCurrentProgramWriteAck and onIdentityReply. Whatever module message comes in next goes straight to that handler. Nothing checks whether the function byte of the message matches the request that was just sent. A delayed dump or acknowledge from an earlier step can therefore end the current one. Each handler could check for itself, but the same check would then be copied into many places. It is better for awaitReply to filter before the handler runs.

So awaitReply takes an expected function. It wraps the handler so that a stale module reply is consumed and dropped, and the watchdog stays armed. Every step in this file waits for an acknowledge, so it passes mc::function::acknowledge. The exception is sendAllData, which waits for the universal identity reply. That reply has no module function byte, so it gets the detail::identityReply sentinel of -1. The other files already show the other call sites updated in the same way: requestDeviceIdentity, the slot status request and the unit data request. I will also move the local transfer() helper into that header as an inline function, which removes the duplicate copies here and in the receive file.

The edge cases are in how a reply counts as stale. Messages shorter than 8 bytes, and messages without the module header, pass through untouched, so the identity reply still reaches its handler. Acknowledge and sendAgain are dropped only when the step does not expect an acknowledge. A step that waits for an acknowledge therefore still sees sendAgain as its answer, which matters for retry handling. Dump and status functions that were not asked for are always dropped.

A test should pin down four behaviours. A late program dump that arrives while a step awaits an acknowledge must not reach onProgramWriteAck. An acknowledge that arrives while a step awaits userSlotStatus must be dropped. The identity reply must still reach onIdentityReply during sendAllData. A sendAgain during an acknowledge wait must still be delivered to the handler.